Two readers in the question-exchange code each carry their own private helper for walking an XML tree and collecting every element of a given name. The content-package reader has one, and the QTI reader has another. Both do the same thing, and every caller in the content-package reader has to declare a vector and pass it in before looping. I want a single shared way to collect named descendants that both readers use. It should behave the same as today, so the copies cannot drift apart and the call sites read simply.

Today the content-package reader has a file-local Descendants that appends into a caller-supplied vector. It walks element children in document order and records any element whose name matches without descending into it. Otherwise it recurses. ReadResource uses it twice, for keyword elements under the resource's metadata and for string elements under each keyword. The constructor uses it once, for resource elements under resources. Each use needs a separate vector declaration. The QTI reader has a generic Find plus a FindAll wrapper that build the same result for a plain name.

I'm moving one Descendants into the shared XML helper module, declared in its header next to Child and NameOf, and having it return the vector by value. Returning by value lets the callers loop over it directly, and the keyword loop can bind its strings vector in one line. I need the vector to stay mutable there, because when a keyword has no string children the keyword itself is pushed in as the fallback text source. The semantics have to match the old helper exactly. That means a null parent gives an empty result, non-element nodes are skipped, document order is kept, and the walk does not look inside a match. The header comment should say so. The recursive version builds a vector per level and concatenates. That costs a little more copying, but manifests and QTI items are small. The header now needs the vector include.

In the QTI reader, FindAll goes away and its calls switch to Descendants. Find stays because it takes a predicate that other callers probably rely on, so I only reword its comment. A test should pin down the no-nesting rule, for example a keyword inside a keyword being reported once, the outer one. It should also cover document order across siblings, the null-parent case, and the keyword fallback when no string child exists.